Several test suites reach the device simulator on fixed loopback addresses written into each file: the simulated fleet on 127.0.10.x, the fleet programs on 127.0.11–15.x, and single devices on 127.0.0.100 and up. Nothing keeps two suites off the same address, so a new suite, or suites run side by side, can collide and fail for reasons unrelated to what they test. Each suite should get its own range of addresses, chosen from the suite's name rather than typed by hand, while every test keeps checking the same behaviour it checks today.

In the sim fleet tests, the first device address is a constexpr `kFirst` of 0x7F000A00 (127.0.10.0). The expected addresses are string literals built from it by hand: "127.0.10." plus the index, a gateway of "127.0.10.1", targets like "127.0.10.9", and "127.0.11.20" for an address the simulator does not listen on. The other korvactl suites do the same with their own literals. Which range belongs to which suite is only a convention that lives in comments.

The fix is to give each suite a `korva::testing::SuiteAddresses` keyed by its name. Here that is "sim_fleet", with `Number(i)` for the numeric form and `addresses[i]` for the dotted string. The fleet and form suites already move to it with "fleet", "sim_forms" and "faulty_devices", so this file has to follow. I could just pick a new, unused literal range instead, but that leaves the same hand bookkeeping in place. Deriving every address from one object keeps the numeric `kFirst` and the strings consistent by construction.

`kFirst` can no longer be constexpr, because it comes from a runtime object, so it becomes a plain const initialised from `addresses.Number(0)`. The global `addresses` is declared before it in the same file, so the initialisation order within the file is fine. The `Fleet` helper has a parameter that is also named `addresses`, the count of addresses. Inside that function it shadows the global. That is harmless as long as `Fleet`'s body never needs the suite object, and I will check that it does not.

Every expected address should map onto the same offset it has now. `"127.0.10." + i` becomes `addresses[i]`. The gateway in `WriteAndReset` becomes `addresses[1]`. In the reset-target cases, 9, 1 and 0 stay as indices. The old "127.0.11.20" lay exactly one /24 above host 20, so it becomes `addresses[256 + 20]`. That keeps the case's meaning: the fleet listens from `kFirst` for only as many addresses as it was built with, and this target is still outside that range. The case struct's `newAddress` has to change from `const char*` to `std::string`. The indexing probably returns a temporary string, and a pointer into it would dangle once the array is built. `SCOPED_TRACE` takes a string just as well.

The reset-count test still writes to `addresses[3]` and `addresses[2]`, then probes `kFirst + 3` and `kFirst + 2`. Those pairs only agree if `Number(i)` and `addresses[i]` name the same address. That is exactly the invariant these tests now rely on, and it is worth keeping in mind: a mismatch would show up as a missing "SND" reply, not as an obvious address error. The MAC check in the first test only compares the count of distinct MACs with 5, so it is unaffected. The other suites, whose MACs are built from the address's low three octets, have to build them from `Number` instead of parsing the last dotted octet.

The tests should keep pinning the same behaviour on the new addresses. Devices answer on the first addresses with their own address and MAC. A reset moves a device only to a free address the simulator listens on. The reset is acknowledged on the k-th command, counted per device, with the count starting over after each acknowledged reset. None of the literal loopback addresses should remain in this file.